When I resize the window by dragging its top-left corner and go past the opposite corner, the window should clamp to its smallest size with the bottom-right corner staying where it was. Today only bottom-right-edge resizing is checked, and the anchored corner may wander.

The existing test grabs the bottom-right area at {w + 36, h - 3} and drags to {-80, -50}. It expects the frame to collapse to smallestSize() anchored at start.topLeft(). That only proves that shrinking from the bottom-right keeps the top-left fixed. The mirror case, resizing from the top-left grip, is probably where the clamp goes wrong: once the requested size drops below the minimum, the code likely clamps the size but still derives the top-left from the mouse position. That would shift the bottom-right corner. I need to look at the resize handler and make sure that, when the top/left sides move, the clamp computes the new origin from the fixed bottom-right.

For the test, I first capture the frame after the earlier rightward stretch as wide. Then I drag from {3, 3} to {w + 500, h + 500}, well past the opposite corner. I expect a rect whose bottomRight equals wide.bottomRight() and whose size is exactly smallestSize(). QRect's bottomRight is inclusive, hence the minus one per axis. The later checks, the font-height bound and the double-click hide, stay as they are.